Quitting Cantovox after the spectrum has used the sound server is not reliable. When the process ends, the audio stack's own teardown still runs, and it can probably hang the exit or spoil it. The same applies to the command-line tool after an audio command. I want both programs to end cleanly and return their proper exit status. Windows, the link, the box and settings must still close normally, so nothing the user expects to be saved is lost.

Today `main` builds `cantovox::Program` on its own stack and runs `QApplication::exec()`. It clears `app.messages` and then returns `rc`. So the Program destructor runs at the return, followed by the process's normal exit path, which probably includes the sound library's global teardown. That teardown is the part I no longer want to run once the spectrum has talked to the sound server.

I can't just end the process right after `exec()`, because that would skip Program's destructor. That destructor is what closes the windows, link, box and settings. Instead I scope Program in its own block and carry `rc` out of it. Then I call a helper from the new `spectrum/sound_exit.h`, `ExitWithoutSoundTeardown(rc)`. Its job is to end the process with that status while leaving the sound teardown out. Since `main` then has no trailing return, the helper should be declared as never returning, and I still need to check that it is.

The early error path inside the block keeps its plain `return 1`, which is still fine. `app.messages` is still reset before Program is destroyed. The CLI entry point needs the same treatment, but only when `"audio"` appears among the arguments, and only after `std::cout.flush()`. Other commands keep their ordinary return. A test should check three things: the exit status is passed through unchanged in both programs, settings written during a session survive a quit after the spectrum has run, and the process actually ends instead of hanging.